The demo content build writes the compiled script file every time it runs, even when nothing has changed. It also goes through a script-file writer instead of storing the compiled classes in the compiler's own data-file format. The file should hold the compiled classes in that plain data-file format and be rewritten only when its bytes actually differ, so that repeated builds leave unchanged output alone.

Today CompileDemoScript hands the compiled classes to zun::zsc::WriteScriptFile, which writes straight to outFile and returns an error string. That always touches the file and skips the data-file format used elsewhere. Other outputs in this build probably already go through WriteIfChanged. I would rather build the bytes in memory: zun::zsc::BuildChunkFile(r.Classes), wrapped by zun::SaveDataBytes into a byte vector. Then WriteIfChanged can compare and write, which fits that pattern better than giving the old writer a "changed" check. This needs core/zDataFile.h included.

Edge cases: SaveDataBytes can return false, and building the chunk may throw. I treat both as an empty buffer, log "Cannot store the compiled classes" against outFile, and return false. An empty outFile still returns true early. A test should check that a second build with the same input leaves the file untouched, and that the stored bytes load back as a data file holding the chunk file.